The surface-removal code frees a surface's spline data by hand, releasing each array and then the record itself. That duplicates teardown logic that lens reset also needs, so the two copies can drift apart and leak memory. Spline freeing should be defined once and shared.

Right now free_spline_record returns early when s.spline is null. Otherwise it calls mem_free on radius, slope, curvature_profile and sag_profile, then on the SplineRecord itself, and finally clears s.spline. Whatever clears splines during a lens reset probably needs this same sequence. If someone adds a field to SplineRecord and updates only one copy, the other one leaks. I'll move this to a single free_spline helper, declared in lens/lens_reset.h, and call it here, keeping the nulling of s.spline in this function.

The helper must accept a null pointer and do nothing, because the current early return depends on that. I still need to check that the helper frees every one of the four arrays as well as the record, and that the reset path calls the same helper. A test should remove a surface with a spline and reset a lens with splines, with leak checking on. It should also check that a surface without a spline is handled cleanly and ends with s.spline still null.